The AAC test helper, the AAC encoder and the H.264 decompression code each define their own cleanup wrappers for libavcodec contexts, frames and packets, and each has its own way of quieting libav's logging. The test helper only lowers the log level and never installs the quiet callback the others use. The wanted outcome is one shared definition of these wrappers and of log silencing, so the copies cannot drift apart and every libav user behaves the same.

Today `decodeAac` in `tovi::testing` declares `ContextFree`, `FrameFree` and `PacketFree` in an anonymous namespace and wraps `avcodec_alloc_context3`, `av_frame_alloc` and `av_packet_alloc` in `std::unique_ptr` with them. The encoder and the decompression session carry identical structs. For logging, this helper calls `av_log_set_level(AV_LOG_QUIET)` on every call. The encoder and decompressor instead run a `std::call_once` that sets the level and installs a do-nothing callback. So the test path quiets libav differently from production.

Other files are moving these pieces into one shared libav header under the media namespace, with context, frame and packet owners and a single silencing routine. Here I include that header, replace the local deleters and `unique_ptr` spellings with the shared types, and call the shared silencing routine in place of the direct level call. I considered keeping local aliases in the test file, but that would keep the drift I am trying to remove. The test should use what production uses. The `libavutil/log.h` include goes away because nothing here touches logging directly any more. `libavutil/mem.h` stays for `av_mallocz` on the extradata. The `.get()` calls, the `context->extradata` access and the receive loop should keep working unchanged, as long as the shared types still behave like `unique_ptr`. I still need to check that.

A test should confirm that encoding with the encoder and decoding through this helper still round-trips the expected samples. Ideally it should also confirm that libav prints nothing to standard error during that run, now that the test and production paths share the same silencing.